The results header's size hint currently takes its width from the base header's measurement, which sizes every heading in the header's own font, made bold. The headings are actually drawn in their fitted fonts, so that width is wrong. The header should report a width equal to the sections it holds.

Today ResultsHeader::sizeHint computes its height itself: the arrow strip, plus TextFit::Height for kLines lines in the header's font, plus kMargin. For the width it calls QHeaderView::sizeHint(). The base class reaches that width by measuring every heading in the header's own font, in bold. paintSection does not draw headings that way. It draws them in fitted fonts, so the base class is measuring text that never appears. That measurement adds cost and gives a width unrelated to what is painted.

The header's real extent is the total length of its sections, and QHeaderView::length() already gives that. I will use length() for the width and leave the height formula as it is. I am not writing my own per-heading measurement in the fitted fonts, because it would repeat the fitting work for no benefit: the sections already define the width. The comments in the source and in the header declaration should say the same thing. A test should check that the width of sizeHint() equals length() after sections are resized, and that the height is still the arrow strip plus kLines lines plus the margin.